Resetting the rule chain tables is too expensive: every stop and every first rule pays for a full sweep of the whole type-pair table, although usually only a few types have anything set. The reset should cost in proportion to what was actually used, and leave the tables fully cleared.

Right now emptyChainTables nulls the chain heads and tails, then fills the entire kRuleTableSize by kRuleTableSize typePairs grid with false, and finally clears typeMoves. That square fill is the costly part. It runs on every stop and every first rule, and most of the rows it touches are already false. The invariant I want to lean on is that a row of typePairs can only hold true entries when typeMoves is set for that type. So I can loop over the types, skip any whose typeMoves is false, and clear the row and the flag only for the types that move.

The whole idea stands or falls on that invariant, so before relying on it I still need to check every place that writes typePairs and confirm each one also sets typeMoves for the row type. A path that writes a pair without marking the type as moving would leave stale pairs behind after a reset. A test should fill pairs for a few types, reset, and then assert that the full typePairs table and typeMoves are all false. It should also check that a type set twice between resets is cleared as well.